When the options file has a value of the wrong type, such as "yes" where a number stands, the game reads it leniently and says nothing. It then takes the number the value begins with, or leaves the key as it was. The save at exit overwrites the player's file. Such a file should count as damaged and be kept before that write, just as a truncated one is.

Today the header only offers DescribeWrongTypedAttribute, and it knows only Int and Bool. It checks an attribute's text, and its message is built from a two-way choice. The options file keeps its values as the text of child elements, not as attributes. Two of its values, soundFxVolume and musicVolume, are decimals. So nothing can tell LoadGameOptions that "yes" sat in <language>, and the check that ReadOwnXmlFile takes goes unused there.

I'll add a Float kind and a sibling, DescribeWrongTypedChild. It walks every child of that name and returns the first fault. I'll also pull the per-kind message into one helper, so the attribute and child paths cannot drift apart, instead of growing the ternaries. The writer puts values on their own lines, so the text is trimmed for the message. The type check itself trusts ReadsWhole, which already skips whitespace. Tests should pin a padded valid value as no fault, "0.5" as a good Float but a bad Int, and a missing child as no fault. They should also check the exact message text.